The comparison benchmark against minimodem covers only senders with a fixed 1.5-bit stop, recordings at 8 kHz, and noise no worse than it already tests. Real TTYs vary their stop from character to character and jitter their bit edges. Recordings are often 48 kHz with noise spread up to 24 kHz. Deep-noise results from a single file are too noisy to trust. The benchmark should add rows for these cases, averaging several files where one is not enough, and should count false characters in long white noise at both sample rates. Then the decoder's improvements in these areas are measured against minimodem.

Today every benchmark row writes an 8 kHz WAV. The signal comes from tty::Encoder::transmission with a fixed stop, and minimodem always gets `--stopbits 1.5`. Each row decodes exactly one file, seeded either explicitly or from a running counter. The false-character check only feeds ten minutes of noise in 1200-2000 Hz. So nothing here exercises a sender whose character period varies, a wideband recording, or plain white noise without any tones.

The encoder emits characters with a steady period, so for varying stops I need my own sender in the benchmark. I'll write a small generator, `uneven`, modelled on the one the decoder tests use. It produces continuous-phase tones and a LTRS first, and switches to FIGS or LTRS when the shift changes, returning to letters after a space. Each character's stop is drawn from [stopFrom, stopTo] bits, and each bit change is moved up to jitterMs either way from a seeded mt19937_64. It takes its frequencies, amplitude and rate from tty::Tones, so it follows the row's rate. `make` uses it when stopTo > 0 and otherwise keeps the encoder path. Adding the generator here is better than bending SenderQuirks, because the encoder's quirks are shared with other rows whose published figures must not move.

Row gains stopFrom, stopTo, jitterMs, files (default 1) and rate (default 8000). Bench::run takes the stop count for minimodem, formatted with %g, and the sample rate for the WAV and the audio-seconds tally. For the uneven rows minimodem is told the shortest stop, stopFrom, which is the fairest setting for it. Rows with files > 1 decode files seeded r.seed + f and average both CERs. The single-file path is unchanged, which keeps the existing rows and their auto-assigned seeds stable. New rows all carry explicit seeds: 2000 upward in steps of 100 for the stop mixes, 3000 plus 100 per dB for 48 kHz, and 4000 for -9 dB. Their files therefore never collide with each other or with the old sequence. One catch: the stop-mix lambda captures `m` and mixSeed by reference. That works only if `add` calls the lambda right away, inside the loop. I need to check that it does.

For 48 kHz I want the SNR quoted in the telephone band's 4 kHz. White noise to 24 kHz spreads over six times the bandwidth, so the path SNR is the in-band figure minus 10·log10(6). That keeps 0, -3 and -6 dB comparable with the 8 kHz rows. Only the 0 and -3 dB rows count as expected wins; -6 is recorded but not expected. The -9 dB white-noise row at 8 kHz is similarly informative rather than expected. Ten files per row steadies the mean, since a single noisy file could swing the figure either way.

The false-alarm section grows a loop over 8000 and 48000 Hz with ten minutes of silence impaired to 0 dB SNR, seed 98. The signal level passed to impair is 0.125, which sits at about -9 dBFS as the printout says. Any softtty character there bumps `missed`, just as for the band-limited noise. This pins down that a decoder measuring purity in the tones' own band does not invent characters from wideband noise.

The header comment has to mention the new impairment, and I need the <numbers> and <random> includes. Beyond running the benchmark, the decoder tests for uneven senders and sample-rate independence are what really lock the behaviour. The benchmark table is the outward comparison.